In this blending source file, several single-statement `if` bodies sit on the same line as their condition. Examples are the early return in `blend_weight`, the lock check and source unlock in `blendSurfaces`, and the null-source guards in `blend_noise_to` and `blend_colour_to`. That breaks the project's formatting convention. Each body should sit on its own indented line so the file matches the house style and stays easy to read and diff. Behaviour must not change.

The file puts a few one-statement `if` bodies on the condition's line. In `blend_weight`, the non-positive check returns 0 inline. In `blendSurfaces`, a failed `lock32` on the destination returns inline, and the trailing `source->unlock()` is guarded inline by `if (source)`. The public wrappers `blend_noise_to` and `blend_colour_to` call `blendNoise` and `blendColour` inline only when `source` is non-null. Elsewhere the code already puts single-statement bodies on their own line with no braces; the `for` loop calling `rowOp` is an example. These cases are just inconsistent with that.

I'll move each body onto its own indented line and keep it brace-free, matching that loop rather than adding braces, which would be a bigger style shift. It is purely a whitespace change. Control flow stays identical: the `!(scaled > 0.0)` test, which also sends NaN to 0, is untouched, as is the unlock order of source then destination. No tests need adding. Existing blend tests should pass unchanged, and a compile plus a formatter check is enough. If a formatter config drives this, running it over the rest of the project probably catches similar spots elsewhere, which still needs a look.